The sources do not follow one brace and layout style. This file puts function braces on their own line, puts single-statement `if` bodies on a separate line, and uses one space before the closing-namespace comments. Other parts of the project use a different house layout. I want this file, and its neighbours, brought into line with the common formatting so that diffs stay quiet and reviews stop snagging on whitespace. Behaviour must not change.

Right now `badUtf8` and both `pathFromUtf8` definitions open their braces on a new line. The guard checks in the Windows decoder, for the truncated sequence, the continuation byte and the overlong/surrogate/out-of-range check, each put `badUtf8()` on its own line. The closing namespace comments have a single space before `//`. Neighbouring files drift from the common layout too, for example in where short bodies go and in the spacing before trailing comments.

This is a pure reformat, so I apply the formatter's output exactly rather than hand-tuning. The non-Windows `pathFromUtf8` becomes a single line because its body is one return and it fits the column limit. The three `if` guards collapse onto one line each. The longest one, the range check with the comment above it, still fits, so it collapses too. The anonymous namespace and `sbk` closers get the two-space comment. I leave the decoding logic alone: the lead-byte classification, the `len > n - i` bound, the continuation mask test, the `minCp`, surrogate and `0x10FFFF` checks, and the surrogate-pair split above `0x10000` are all untouched.

The same pass has to cover the other files that drift, such as the CP1251 decoder and its tests, and the power-port geometry helpers, so the whole tree formats cleanly in one go. No new test is needed. The existing UTF-8 path tests, which open non-ASCII names and reject bad ones, should pass unchanged and confirm that nothing semantic moved.